Removal runs cannot be taken back today. Once duplicates are deleted, moved, prefixed or merged, a mistaken run is permanent. Users want the stores to record each run so it can be undone for a configurable number of days, 30 by default, and the setting should show in the settings file.

The settings module already has paired read/write helpers over TFormStorage, for example readMoveTarget and writeMoveTarget, each storing under a named key. The journal's retention needs the same kind of pair. The session's beginRemovalRun takes a keepDays value, the run settings hand it over through journalDays(), and the main form reads it there. I'm putting it under "RemovalHistoryDays" as an integer, defaulting to 30. Going through readInteger is simpler than a string key, and the header will note that 30 is also what you get when the value is not a number. A negative count would make no sense for dropping records older than N days, so both the read and the write clamp with std::max(0, …). That needs <algorithm>.

There is no control in the form for editing the value. To make the key show up in the file, FormClose writes back what it read. Tests should cover a missing key giving 30, a negative stored value reading as 0, a negative write being stored as 0, and a positive value round-tripping unchanged.